The simulator and the PTY-backed VCI each have their own loop for writing to the pseudo-terminal master, and they behave differently. When the library stops reading, the PTY-backed VCI can keep retrying indefinitely while holding its write lock. Both should share one writer that gives up and reports unsent bytes.

Today Simulator::WriteAll writes one byte at a time when splitWrites is set, pausing between bytes. On EAGAIN it polls for 200 ms and, if that times out, traces how many bytes it did not send and gives up. PtyVci::Pty::WriteAll has no split mode. On EINTR or EAGAIN it polls for 100 ms and then loops again whatever poll returns, so a reader that never drains can keep it retrying under writeMu for as long as the master is open. PtyPair owns the master fd, so I put one writer there. It takes an optional byte-by-byte flag, defaulting to off, and returns the count left unsent. That lets Simulator keep its trace message and lets PtyVci just call it. The header needs cstddef and cstdint for size_t and uint8_t. Simulator can probably drop the fcntl, stdlib, termios and time includes and kSplitPauseNs.

The loop rechecks master_ on each pass, so a HangUp ends the write and the unsent remainder is returned. The pause falls only between bytes, never after the last one. Tests should pin three things. A non-draining master returns a nonzero remainder after about 200 ms instead of hanging. Split mode delivers bytes that a reader sees in separate reads. A full write returns 0.